Several hand-wrapped statements in the demo-data test file no longer match the layout our automatic formatter produces. The affected statements are the long SQL string concatenations, the brace-initialised list of setting names, the `EXPECT_EQ(...) << id` chain and the list of checksum queries. Other sources are being brought to the same style at the same time. Until this file matches too, any format check flags it, and later real edits to these tests arrive mixed with unrelated whitespace churn. I want the file formatted exactly as the formatter would leave it, with no change to what any test checks.

Today the tests in this file do what they should. `rebuilt_rows` builds a query over `rvent` from a day and an optional extra clause. `SettingsTheConsoleReadsAreThere` walks a fixed array of setting names and expects each to appear once in `XX0100`. `ModulesProfilesAndUsers` checks three user ids against `PW` joined to `terceros`. The determinism test concatenates a handful of scalar results. Nothing here is wrong in behaviour. The problem is purely layout: these statements were wrapped by hand and differ from the formatter's output.

The cause shows in each spot. In `rebuilt_rows` the `"WHERE Fecha = #" + day + ...` concatenation sits on one line, and the formatter breaks after the `+` that follows the string literal. In the settings array, the names were packed to a narrower width than the configured one, so the formatter refills the rows up to the limit. The `count(...)` call in the user loop ends with `1) << id;` on one line, but the formatter puts the `std::to_string(id)` operand, the `1)` and the streamed `<< id` each on their own line. The range-for over the SQL array in the determinism test gets its initializer moved onto a continuation line after `for (const char* sql :`.

I could adjust these by hand to look nicer, or add formatter-off markers around the long literal lists to keep the old grouping. The settings array has a comment separating the configuration-reset rows, and the old wrapping loosely followed meaning. But other sources in the same effort are being reformatted wholesale: the column lists, the `DAO_Rvent` SQL builders and the script step table. Special cases here would just leave one file out of line with the rest. So I run the formatter and accept its output, including the slightly awkward `1)` and `<< id` lines.

The main thing to protect is content. Every string literal must survive byte for byte. That means every setting name, including the oddly spelled "Factura Inicinal", which the test deliberately looks up as written, and every SQL fragment with its leading and trailing spaces. Adjacent literals like `"... FROM PW AS u INNER JOIN terceros AS t ON t.IdTercero = u.IDTERCERO "` and `"WHERE u.IDTERCERO = "` are joined by the compiler, so a break between them must not drop a space. The comment inside the settings array stays where it is, ahead of "Actividad Economica". The order of names and queries must not change. The determinism test joins results with `;` in array order, but it only compares runs against each other, so order is not a hidden contract beyond consistency.

Nothing else needs to change alongside this file for correctness. Its neighbours are being reformatted in parallel, and their changes are also whitespace only as far as I can tell. The build configuration and the formatter settings I leave alone.

For verification, no new test is needed. The existing suite is the check: the `Demo` fixtures and `DemoData.IsTheSameForTheSameSeedAndDiffersForAnother` should pass unchanged. Running the formatter again over the file should produce no further edits, which pins down that the layout is now stable. A quick diff ignoring whitespace should come out empty, confirming that only layout moved.